The sound player with no audio device lives in the direct session driver's header and source. It is not a session-driver concept, and any code that needs silent playback has to pull in the driver. It should sit with the other sound-platform code and be usable on its own.

Right now SilentSoundPlayer is declared next to DirectSessionDriver, and its open() is defined in the driver's source. That is the only reason the driver pulls in sound_player.h and wav_file.h, and the driver itself never uses either. Callers that want a player without a device, such as the main window code, another GUI unit and the tests, have to include the driver header to get it. I am moving the class to a header in the sound-platform area, next to SoundPlayer. I keep its behaviour exactly as it is. open() reports open only for a playable WAV file and resets to stopped. play() clears stopped and stop() never sets it again. close() resets both flags.

After the move I drop the two sound includes from the driver files. The three users need to include silent_sound_player.h, and the player's open() needs a new source file that calls isPlayableWavFile. The build files probably need to list that source; I still have to check them. While I am in that area I also remove the frame holder's published_ counter and its accessor. I take them to be unused, but I still need to confirm that. Existing tests should pin down the player's semantics. The open state must follow WAV validity, a played sound must stay not-stopped, and close must reset. Those should pass without any change beyond the new include.